Several of the library's test files each carry their own copy of the same setup: the device's prompt text, small helpers to read and write a whole local file, and code that makes a fresh per-process folder under the temp directory and deletes it afterwards. The hostile-input tests are one of them. The copies can drift, and each fixture has to get the cleanup right by hand. The hostile-input tests should take these from one shared place and behave exactly as they do now.

Right now the hostile-input fixture defines kPrompt, ReadFile and WriteFile itself. Its SetUp builds local_ from the temp directory plus "zqk_hostile_" and testing::TestLockName(), clears any leftovers with remove_all, then creates the "folder" subdirectory. Its TearDown removes the folder before calling SimLibraryTest::TearDown. The files, faults, status and threads tests repeat this pattern almost word for word, so I am moving all of them onto the shared testing and rig helpers together.

Here I pull in testing::kPrompt and rig::ReadFile / rig::WriteFile with using-declarations. That way the test bodies stay the same. I replace the path member with a rig::ScratchFolder scratch_ {"hostile"} and keep local_ as a const reference to scratch_.Path(), so every existing use of local_ still compiles. The order of declaration matters: scratch_ must come before local_, or the reference binds to an object that has not been built yet. With cleanup in the folder object, TearDown has nothing left to do, so I drop it and let the inherited SimLibraryTest::TearDown run. Local() now forwards to scratch_.Local().

There are a few things I still need to check. The fixture's listing of the local folder is there to catch stray files, so ScratchFolder has to start from an empty folder, as the old remove_all did. Otherwise leftovers from an earlier crashed run would show up. Its name should probably still be unique per process, since test processes run side by side. Removal now happens when the fixture is destroyed, after the base TearDown rather than before it. That is probably harmless, but it is worth confirming that nothing still holds files open at that point. For testing, the existing hostile-input cases running unchanged and leaving no folder behind are the check.